Email templates are capped at 100: once the table is full, saving another template stores nothing. Users who keep more templates lose the new one without notice. Any number of templates should be saved, found by name and listed.

Today the email template table stops at 100 entries. With slots 1 to 100 filled, SpeichereEmailvorlage("Voll", "x") returns 0 and stores nothing, and the test pins that as the expected result. Text blocks in the global data had the same cap. Loading 105 of them kept only 100 and showed a message, and a later save kept the others as they were. I want the template list to grow the way the text blocks now do. A new template goes in the slot after the last used one, and the list holds every entry. So I am not raising the bound to some larger number. The list's obergrenze probably stays as a hard upper limit, while belegt() says how far it is actually filled. Comparisons and loops should go only as far as that.

The test fills 150 templates, then saves "Neu". It expects slot 151 back, EmailvorlagenText("Neu") to return "x", and LeseEmailvorlagen().namen to hold 151 names. The earlier cases in the same test still have to pass: setting a default to an unknown name leaves the default empty. Whatever writes templates to disk still needs a look. It has to write every entry, not only the first 100, or the list will shrink again on the next load.